The data sheet's user-facing message texts are scattered across its source files. Each file defines its own Dutch and English wording for warnings and questions: the VOORVUL.INI prefill warnings, the .TOR save and read errors, the "no file manager" notice, and the unsaved-changes question. Some of these use the shared bilingual message form and some build message boxes by hand. This makes the wording hard to review, translate or keep consistent, and two files each have their own `kReadFailed`. All of the data sheet's messages should live in one place, with one consistent form, and each should behave exactly as it does now.

In the prefill file, five bilingual messages are declared at the top of an anonymous namespace: not found, not OK, too many lines, missing field, and read failed. Each pairs a Dutch title and text with an English one, and some carry %1/%2/%3 placeholders. `prefillFromFoundFile`, `PrefillFromFile` and `cmdVoorVul_Click` pass them to `show` together with `sheet.english()` and sometimes a list of arguments. The .TOR file does the same with its own set, including a second, differently worded `kReadFailed`. The file that handles the window title and `keepWork` does something else again. It builds a `MessageBox` by hand from string_view pairs for the no-file-manager notice. For the unsaved-changes question it uses a small `UnsavedWording` struct with three button captions, and it calls `platform->showMessage` directly. The start-up refusal also goes through `AlreadyRunningBox()` and `showMessage`.

The need here is cohesion. The wording for one screen is spread over three files, in two styles. Translating or reviewing it means hunting through logic code. The duplicate short names are also awkward: `kReadFailed` means one thing in the prefill file and another in the .TOR file.

My plan is to gather them into one data-sheet messages header. That header is included in place of the shared messages header in each file that uses it. Each message gets a prefixed name: `kPrefillNotFound`, `kPrefillNotOk`, `kPrefillTooMany`, `kPrefillMissingField`, `kPrefillReadFailed`, and on the .TOR side `kTorSaved`, `kTorSaveFailed`, `kTorRefusedName` and so on. The hand-built boxes move to the same `show` path. The no-file-manager notice becomes a message that takes the folder as an argument. The unsaved question becomes `kUnsaved`, and `keepWork` switches on the answer that `show` returns. The start-up refusal copies `kAlreadyRunning`, clears `systemModal`, and shows it through `show`. For this to work, `show` must return the `MsgAnswer`, and `BilingualMessage` must carry the button kind, the custom button captions and the `systemModal` flag. I still need to look at the shared messages code to confirm that or to extend it. The Touchstone fault texts can use `BilingualMessage` too, with empty titles. That file then includes the shared messages header directly, since it does not depend on the data sheet.

I prefer one header of named constants over keeping each file's local table, even though the local tables read naturally next to their callers. A single header lets the Dutch and English texts be compared side by side. The prefixes also resolve the name clash. I am also choosing one message form over the hand-built `MessageBox`: it removes the one-off structs and the per-call-site English/Dutch branching.

The edge cases are mostly about exact equivalence. The no-file-manager text previously ended with "The folder is:\r" and the folder was concatenated after it. With a placeholder, the folder has to land in the same spot, so the message needs a trailing %1. The unsaved question must keep its Question icon, the SaveDiscardCancel buttons and the order Save, Discard, Cancel, because its three captions are given in that order. The refusal must stay non-system-modal. The icons also differ per message: `kTorSaved` uses None and the errors use Critical, so those must carry over. The prefill messages declared no icon, so they should keep whatever default they had.

Tests should pin down behaviour through a fake platform. For each path they should check the title, text, icon, buttons and modality that `showMessage` receives in both languages. That covers the missing-field text with line number, line text and measurement line substituted, and the folder appended in the no-file-manager notice. They should also check that each of Save, Discard and Cancel in `keepWork` still leads to the same outcome.